Address labels are too coarse. An address typed as postal, parcel or other shows only the generic "Adresse", because the card line keeps just the few parameters the fixed cells need. Other labels and messenger services also need each line's types as written. That covers TYPE values and vCard 2.1's bare types, so the list can tell these kinds apart.

Today readLines fills each CardLine with group, name, the lexed parameters and the value, but not the raw text before the ":". PropertyLexer::Parameters keeps only flags such as work, home and base64, so an unusual type like "postal" is gone once the line is parsed. I'll keep a view of the key, text.first(keyEnd), on the line. It points into the reading's buffer like value does and adds no copy. A static CardLines::types then re-splits that key on ";" and returns every type. I chose this over adding more flags to Parameters, since callers like address labels and messenger services each want different kinds.

The first component is the name and is skipped. A parameter without "=" is a vCard 2.1 bare type. With equals at -1, sliced(equals + 1) takes the whole parameter. Parameters whose name is not TYPE, compared case-insensitively, are skipped. Values split on ","; each is trimmed and loses enclosing quotes, and empty names are dropped. Tests should cover "TYPE=postal,parcel", quoted lists, bare "ADR;POSTAL", lower-case "type=", non-TYPE parameters and a grouped name.